When the GPU watcher hands the surface a batch of reports (errors, stalls, a device loss), every one of them should reach the window as its own event, in the order it came, with its details intact. A loss anywhere in the batch must still decide how the pass ends, without swallowing the reports around it. A loss with no text of its own should still get a readable message. None of this is pinned down today, so a regression that drops, reorders or mislabels GPU events would go unnoticed.

Each report in a batch, whether gw::Error, gw::Stalled or gw::Lost, ends up as a window event: GpuError, GpuStalled or GpuLost. The delivery step, deliver_gpu_reports(ctx(), reports), returns the loss message if the batch held a loss. The easy mistakes are to stop at the first loss, to let a later report overwrite the outcome, or to skip reports that arrive after the loss. I want a test that fixes the intended behaviour: every report is delivered in order, whatever came before it, and the returned loss reflects the loss wherever it sits.

A table of cases in the SurfaceFrames fixture covers this better than several separate tests. The cases are errors around a stall and then a loss; a loss first, followed by a late error that must still be delivered; a stall alone, which returns nullopt; and an empty batch, which returns nullopt with no events. The loss-first case also covers a Lost that is flagged destroyed but has an empty message. Its returned text should fall back to "the device was destroyed". I clear sink.windows between cases and compare the event types through a window_types() helper on the sink, which probably needs a look to confirm it exists.

Types alone don't prove the payload arrives, so I replay the first batch and check each event's data. The errors carry message "a" and "b". The stall carries seconds 2.5. The loss that is not flagged destroyed carries reason "unknown" and message "gone". The ASSERT on four events comes before any indexing, so a short delivery fails cleanly instead of reading out of range.